When a formatted job is printed to PDF and a file with the target name is already in the PDF folder, that file is replaced. This loses an earlier PDF the user may still need. If the name is a link, the write may also land on whatever file the link points to. The wanted behaviour: what is already in the PDF folder stays untouched, and the new PDF takes the next free name, such as "SP000123 (2).PDF". No leftover temporary file should remain beside them.

Today the PDF test fixture expects an existing SP000123.PDF to be replaced whole by the new print. The test named AnExistingFileIsReplacedWhole asserts exactly that, and also that only one file remains in the folder. The output side probably writes a temporary file and renames it over the target. That rename is what discards the earlier PDF, and with a link in the folder it may reach past the folder altogether. I want the writer to create the file only under a name that does not exist yet, counting up with " (2)" and so on, and never to open or rename onto an existing entry. That also leaves a planted link and the file it points to alone. The production change is in the PDF output code, which still needs a look.

In this test file I rename the test to AnExistingFileStaysAndTheNewOneTakesAFreeName. It plants old contents, prints directly, checks that the old bytes are intact, and reads "new" from "SP000123 (2).PDF". It lists files including hidden ones, so a dot-named temporary file left behind would show up. The print helper returns PdfFileName for the spool file. Once names are taken by counting up, a second print in one test would leave the helper pointing at the earlier file. So the helper removes that name before each print, and tests that print twice still read their own output. The cycle tests cover the link case and a second file that already has a PDF.